Today kmrupload speaks only to people. It prints free text on standard output and standard error. A build pipeline or fleet tool that drives it has to scrape those messages to learn what ran, whether it worked, how long it took and why it failed. We want a `--json` option that makes the tool write machine-readable events on standard output, one JSON object per line. There should be a start event and, for every run, a final result event carrying the exit status and any error. A usage mistake or an interruption must still produce that result event.

Right now main parses the command line with CLI11 and runs the chosen subcommand or the flash script. Every failure is turned into a line on stderr and an exit status. The error text lives only inside the fprintf calls in the catch blocks: UsageError, Failure, KMRExceptionBase, KMRException, std::exception, and the interrupted case. Nothing keeps it afterwards. The command's own answer goes straight to printf. So when a caller asks for structured output, there is nothing to hand it.

My plan starts with an `options.json` flag and a KMREventWriter on stdout, built before parsing. A small lambda emits the "result" event with the command, exit_status, ok (status equal to EXIT_OK), duration_ms measured from a steady_clock taken at startup, and optional message and error fields. Each catch block now also stores its text in a local `error` string. The interrupted branch changes order: it stores the InterruptedAdvice text, prints "Interrupted. " plus the advice, then stores the prefixed form for the event. At the end, with --json, I emit the result using `ui.Said()` as the message. That depends on the console UI gaining Say/Said, so answers such as Report in the subcommands are kept for the result event instead of going to stdout. When json is on, I also give the UI the event sink and emit a "start" event with the command name and the raw arguments before anything runs.

Parse errors are the awkward case. When CLI::ParseError is thrown, `options.json` may never have been set, because parsing stopped partway. So I scan argv for a literal "--json" beforehand and use that to decide whether to emit a result with EXIT_USAGE, an empty command and e.what(). The alternative is to trust the partly filled options. That would silently drop the event whenever the bad argument comes first. One detail: app.exit(e) also handles --help, and --help with --json will then emit a usage result too. That is probably acceptable, but I should check what app.exit returns there.

Receipts come with this work. Once the subcommand's check passes and `args.receipt` is set, I open a KMRReceiptWriter. If it cannot be opened I throw a UsageError that includes strerror(errno), so the failure shows up in both the stderr line and the JSON error. The writer lives in main so it outlives the session. The inline flash-script block moves into RunFlashScript in the subcommands file, because that path now branches on --parallel, --dry-run, --failed-out, --receipt and --json toward a fleet runner. Keeping it in main would drag all of that in here.

The final emitResult dereferences `chosen->name`. That is reachable only after a successful parse, and there chosen should be set. The interrupted path still guards against chosen being null, so I should confirm whether a parse can succeed with no subcommand. The start event dereferences it in the same way. The result is emitted before session.reset() and logger shutdown, so any events from session teardown come after the result. Nothing should print anything there.

For tests I want these pinned down. A successful command under --json produces exactly a start line and a result line, with ok true and the answer in message. A bad option with --json yields one result line with exit_status EXIT_USAGE and an empty command. An unwritable --receipt path gives EXIT_USAGE with the strerror text in error. An interrupted run reports EXIT_INTERRUPTED with an error starting with "Interrupted. ". Without --json, the answer text still reaches stdout the way printf did before.